When an export is killed partway through, for example by SIGTERM or a power loss, its hidden staging directory stays in the output directory forever, and each interrupted run leaves another one. The next export into that directory should clear out these leftovers. It must not touch the staging directory of an export that is still running there, and it must leave unrelated entries alone.

Today `write_tokenizer_dir` runs `make_dirs` and then creates its staging directory with `mkdtemp` from the template `.tarvex-export-XXXXXX`. `Rollback` cleans it up on an ordinary failure, but a process that gets killed never reaches that cleanup. The name tells nothing about who made the directory, so a later run cannot tell an abandoned directory from one a concurrent export is still filling. A cutoff based on age would guess wrong on long exports, and lock files would add more things that can be left behind. Instead I put the process id into the name, as `.tarvex-export-<pid>-XXXXXX`. Just before `mkdtemp`, a new pass over `out_dir` probes each id with `kill(pid, 0)`. It treats the directory as stale only when that fails with `ESRCH`, so an `EPERM` from another user's process counts as still running.

The pass only considers directories with the exact prefix including the trailing dash, so `.tarvex-exported` is never a candidate. Older names with no id are exactly six characters after the prefix; the comment I am writing for the new code treats them as from an export that can no longer be running, so they are removed. Any other shape, such as `notours`, is kept. The directory walk and `remove_all` run with `error_code`s so that cleanup can never fail the export. The file needs `<signal.h>`. The test should create a dead id (999999999, probably above any real pid), the legacy six-character name, this process's own id, a seven-character non-matching suffix, and `.tarvex-exported`. After a successful write, exactly the live one, `notours` and `.tarvex-exported` should remain.